The C++ sources are formatted to a narrow column limit, so ordinary statements keep getting split across lines. This happens in the install benchmark program, the install and registry tests, and the models command header. The calls to make_test_state, the ModelsEnv initializer, the curl command string and the printf report lines all end up broken in awkward places, and they are harder to read and diff than they need to be. The code should follow a wider line limit, with each statement joined onto one line wherever it now fits. Behaviour must stay exactly as it is.

The benchmark builds a test state against a fake server and sets up a ModelsEnv. It times a curl download and then install_model, and prints file size, throughput, the throughput ratio, peak RSS and the count of progress events. Several of these statements wrap at what looks like a roughly 100-column limit: the make_test_state call, the env brace initializer, the command string, and three of the printf calls. None of this is a bug. It is only a formatting setting that is narrower than the team wants.

The change is a reflow to a wider column limit, probably by raising the formatter's ColumnLimit and re-running it, not by editing lines by hand. That keeps the layout consistent across files. The same reflow touches the InstallModel test fixture and its SQL prepare string, the kBuiltinIds vector, the registry parse cases, and the declarations of get_download_url_from_cloud and install_model. One effect to expect: in the ParseRegistryModel table, some brace-initialized rows open with a raw string so long that the row does not fit within the limit. Those rows now go the other way and put one element per line. That is the formatter's bin-packing rule, and I accept it rather than fight it.

Only whitespace and line breaks change. No tokens change, and that includes the string literals. The printf format strings, their arguments and the adjacent literal pieces of the SQL text stay byte-identical. No test needs to be added. The existing test suite and the benchmark should build and behave exactly as before. A useful check is that a whitespace-insensitive comparison finds no differences, and that running the formatter again with the new setting changes nothing.